The tracking test harness can only track over frames that the synthetic scene renders itself. It also seeds every body exactly at its true centre. So it cannot check how tracking holds up on frames that went through lossy video compression. It also cannot show a user who clicked slightly off the centre of a marker, or report when the first bad match happened. I want the harness to accept frames supplied from outside, such as frames decoded back from H.264. I want it to accept a fixed offset from each body's centre for the starting and expected points, and to report the frame of the first step marked bad. With these, tests can pin down the new bad-match rules on realistic input.

Today Track takes the true centres from truth(1) as the starting points. It renders every frame with scene.Render, passing those same true points, and measures error against truth(f + 1). The frames and the expected points are therefore both tied to the exact body centres. The result counts bad matches but does not say when they begin. That matters now that the matcher separates a local misfit from a change of the whole picture, and a key frame is exactly such a change. A test wants to know whether the first bad report falls on a key frame or on a real occlusion.

I'll add offsetX and offsetY to Options and a small Offset helper that shifts every point. Both the starting points and the expected points per frame go through it, so the error is measured against where the user set the point, not the centre. Rendering, however, still has to use the real centres. A body drawn at the offset point would just move the body, and the offset would mean nothing. So I keep truth(f) unshifted for the render call. A frameOf function in Options returns frame f (counting from 1) when it is set. It replaces rendering, which lets a test pre-render the scene, pass it through ThroughH264 and feed the decoded frames back. A local lambda chooses between the two sources so the loop stays as it is. I considered a separate entry point for external frames, but that would duplicate the whole loop.

firstBad is set on the first step with o.badMatch, and stays 0 when there is none. It records the loop index f, that is, the frame the step starts from, not f + 1. Tests should read it that way. Tests should pin down several things. A zero offset with no frameOf must give the same results as before. A disc tracked from off centre must not drift. Compressed frames must not raise a bad match at each key frame, while an overlay that covers part of the body still should.